When I run a long script in the SQL window, nothing shows it is working and I have no way to stop it. If I close the window while it runs, the finished run still writes its results into that window. I want visible progress, and the window should stay open until the run ends.

Right now TfSQL3Window2::onRunSQL calls sqlw::RunScript, waits for it, and then writes the keywords and result text back into m_resultLexer and m_result. The bridge is going to put up a progress display while the script runs, and that display needs a parent window. So I pass `this` as the new last argument. The progress display probably keeps events flowing while the script runs, and it may also let the user stop it. That means the user can reach closeEvent in the middle of a run. If the close is accepted, the code after RunScript returns writes into a window that is already gone.

A simple m_running flag, set around the call, is enough to guard this. While it is true, closeEvent ignores the event, and SaveFormSize is skipped as well. The other choice is to cancel the run and then close, but that means wiring the close into the observer. Ignoring the close is the smaller change. A test should check that a close during a run is refused and that a close after the run is accepted.